The music cataloguer form and the playlist manager form each carry an identical block of code that creates the red focus indicator, stacks it under the green one, and sets the progress bar to vertical with no text. Keeping the two copies in step is error-prone. The forms should share one implementation so both stay alike.

Both BuildControls methods build a SkinImage named "ImageRedIndicator" with stretch off and a picture from IndicatorPicture using the same three red colours. If ImageGreenIndicator exists, they stack the red image under it and then lower the green one. If ProgBar exists, they make it vertical and hide its text. The playlist manager's comment explains why: the two indicators share one place, with green in front while a view has focus and red otherwise. Any tweak to colours or stacking currently has to be made twice.

I'll move this into a single helper, BuildRedIndicatorAndProgBar, that returns the new red indicator. Each form then assigns the result to ImageRedIndicator. The helper must keep the null checks on ImageGreenIndicator and ProgBar, because a form may lack either. It probably belongs on a shared base class, which still needs a look. A test should confirm that the indicator's object name, its stacking under the green image, and the ProgBar orientation and hidden text are unchanged in both forms.